Serving a block for upload today always copies its bytes out of the file into the connection's send buffer, even when the piece already sits in the page cache. We want cached blocks sent straight from the open file without that copy, to cut CPU and memory use while uploading.

This header describes block requests and reads for upload: a block read ends as served (copied), refused, or pending on a disk read. It has no way to say "these bytes live at this offset of an open file." The send queue is moving from two byte buffers to segments, some holding file ranges, and the socket is gaining a send from a file. So the block layer needs a small value that a read can hand back: a shared handle plus an offset. I am using a shared_ptr to a const platform::file_handle rather than a bare descriptor because CDiskFile::CloseLocked will now only drop its own share. A send still queued must keep the file open, or a reused descriptor number could send another file's bytes.

The struct carries only the handle and the offset. The length travels beside it in the new append overload, because a block's length is already known from the request. This header needs file_handle.h and <memory>. Callers probably need a look, since the read path must fill a BlockFile only when CachedRange returns a handle. Tests should check that a queued file segment keeps the handle alive after the disk file closes. They should also check that a range past the file's size gets no handle.